The visit-register code is split awkwardly. The presence-list and search headers live under a "register" folder, and reading a year file goes through free functions and verbose method names such as ScanVisits and OpenVisitFile. I want visit code grouped in one place with a compact, consistent file API, so callers read uniformly.

This tool includes the presence-line and visit-search headers from the register directory. printRows walks a year file through the free function ScanVisits, passing a lambda that gets a VisitRecordView and a position. Other callers have the same shape: the summaries, the monthly counts, the fuzzer and the locking tests. The fuzzer and the locking tests also use VisitFile's OpenVisitFile, AppendVisit, ReadVisitAt and CloseVisitFile. I am moving the headers under visits and making the scan a static member, VisitFile::scan. That keeps the whole-file walk next to the open/readAt/append/close instance methods, rather than leaving one free function beside renamed methods.

Here the change is mechanical. I swap the include paths and the scan call, and the callback signature and early-stop return stay as they are. The wider work is in the other callers. The fuzzer drops sequential ReadNextVisit in favour of readAt by position, 1 through count. It also needs a look for the ListPresenceLines/complete-flag replacement of ReadPresenceLines. Tests should pin down that scan still numbers positions from 1 in file order, and that readAt past the end throws StorageError.